The source files carry no licence marker, and their layout is inconsistent. Some long lines run past the column limit the rest of the code follows. Others are wrapped at a narrower width than needed, and the column alignment in tables and struct comments is uneven. Every source file should begin with an SPDX line stating the MIT licence, so automated licence scanners and downstream packagers can identify the terms without guessing. The code should also be laid out uniformly under the project's formatter, so that later reviews show real changes rather than whitespace churn. The program's behaviour must not change.

The file wraps MINPACK's lmdif from cminpack behind the lmfit-style lmmin entry point. Right now it has no licence header. It also has three spots that don't match the formatter's output. The lm_shortmsg table has uneven column padding. The maxfev clamp is a conditional broken over three lines where two would do. The lmdif call keeps its first arguments on the opening line and hangs the rest under the opening parenthesis. The same is true across the project: tests, the benchmark, the curve-fit adapter and the decomposition tool all have lines either over the limit or wrapped short. From the rewrapped lines, that limit is probably 100 columns.

I plan to put "// SPDX-License-Identifier: MIT" as the first line of every source file and then run the formatter over the whole tree in one pass. I'd rather not hand-edit the odd cases. If I fix only the obvious ones, the next person to run the formatter gets unrelated whitespace noise mixed into their work, and this cleanup exists to prevent that. The header has to come first, before the include guard or include, so scanners find it reliably. In the header file it also has to sit above the existing descriptive comment.

For this file, the reflow must not change any token. The message tables keep their strings and order, so the index-to-message mapping stays the same. The clamp of maxcall times (n_par + 1) to the int maximum still works the same way. The lmdif argument order, which is the risky part, still lines up position for position, from the Evaluate callback and &bridge through wa4. The brace-initialised QxFoundPeak in the peak export is one I'll look at closely, because its field order has to be preserved exactly.

No new behaviour means no new test. The existing suite, including the curve-fit adapter and the stored Hadamard correlation results whose initialisers get reflowed, should pass unchanged and build without warnings. It would also be worth having a check that fails when the formatter would change a file or when a file lacks the SPDX line.